The plot test sources do not match the project's automatic formatting. Running the formatter over them rewrites the using-declarations, the long string concatenations in the expected file contents, the constructor initialisers and the aligned trailing comments. That means every later edit picks up unrelated whitespace churn, and a format check would flag these files. Bring the test files into the formatter's canonical layout, with no change to what any test asserts, so that future reviews show only real changes.

Right now the using-declarations in this test file list plot_test::Scripted before plot_test::scratch. The formatter sorts case-insensitively, so the uppercase S does not put Scripted first, and it wants scratch first. The expected-contents strings in the bsplt save test are also hand-wrapped. Each row is on its own line, written as adjacent string literals joined with the tab separator. The formatter does not keep that layout. It breaks the expression at the + operators and merges adjacent literals across lines. That is why a row's trailing newline literal ends up next to the next row's leading literal.

The cleanest fix is to accept the formatter's output exactly as it comes. The other choice is to wrap these expressions in formatter-off guards to keep the readable one-row-per-line tables. That would leave guard comments scattered through every test that builds expected text. I could also restructure the expectations, but that would change test code instead of layout. The sibling plot test files have the same issues, so they get the same treatment. That covers the using-order swap everywhere, the include order around ps_page.h, the member initialiser lists split one per line, the re-aligned trailing comments and the re-wrapped gs command string. This file is one instance of that sweep.

The main risk is that a reflow changes a string's value. Adjacent literals merging across a line break concatenate exactly as before, and the + operands and their order stay the same. So each expected text should still be the same bytes: the header, the PC/EV/Broken-Stick Model row and the numeric rows, including the "********" cell. No new test is needed. The existing save tests, including the second save and the no-file check for ResidualIndicesEVplt.txt, should keep passing unchanged. That is the proof that only layout moved.